The plain tour search can wander away and never return. Today it kicks the current tour over and over, and under record-to-record travel it keeps any tour within the slack of the best. On long runs it can drift for a very long time without finding anything better. I want the search to notice when it has gone too long without a new best and start again from the best tour it has found. The threshold should scale with the number of locations and be adjustable, and it should be possible to turn the behaviour off.

Right now the descent loop enqueues every location on the first descent. On each later descent it calls kick(), runs the local search, and then either rolls the tour back or commits it. It rolls back when length_ exceeds best_length_ + slack_. Nothing in the loop tracks how long it has been since the last improvement. So the walk can move arbitrarily far from outcome.best, and the only guards are the clock and max_descents.

I'll count descents since the last new best and compare that count to plain_stall_per_location times n_. A zero parameter makes the limit zero, which turns the feature off. When the count reaches the limit, that descent rebuilds tour_ from outcome.best.route and sets length_ to best_length_. It then applies plain_restart_kicks near-kicks instead of one ordinary kick. The restarted tour must be accepted whatever its length, so the slack rollback is skipped for it. Otherwise the restart would often just be rolled back to the drifted tour it was meant to escape. The counter resets after a restart and whenever a new best appears.

The risky part is the length bookkeeping. length_ has to equal the rebuilt tour's length before near_kick adjusts it incrementally. On accept, committed_length_ takes the new value, so later rollbacks stay consistent. The existing exactness test should also enable restarts in its near-kick run, with stall set to 1 so one happens after n descents without a new best. It should run enough descents for several to occur, and it should still check every new best against the penalizer's distance.